Exporting a long animation to GLB is slower than it should be, and its memory use grows with mesh size more than necessary. The main thread stalls writing finished frames to the file when it could be running the next ticks. Each frame also goes through several passes and temporary copies to build its offsets. Compressed frames keep both their raw and encoded bytes until they are written. I want export to run faster and hold less memory, with memory still bounded however many frames there are. The file it produces must keep the same content and frame order.

Today the main loop ticks the scene, builds a FrameJob per frame and posts it to FramePipeline, whose workers encode it. The main thread then takes finished jobs back in order and calls writeFrame itself, blocking in pipeline.wait whenever limit() (threads plus one) jobs are pending. So every write to the file stalls the tick loop. I'd rather give the pipeline its own writer thread that takes jobs from the front of an order queue once they are done and hands them to a callback. post() would then block only while too many frames are out, and I'd raise that bound to 2n+2 so the encoders have slack. One condition variable, m_changed, is enough to cover queue, done and order changes. The destructor drains the order queue before the writer exits.

With this, only the writer touches w and states until the pipeline is destroyed, so the w.failed check moves to after the block. A write failure mid-export then goes unnoticed until every posted frame has passed through writeFrame. Whether writeFrame does little once w.failed is set still needs a look. out.startWriteback() also moves to the writer thread. I need to confirm nothing on the main thread touches out during the loop. An early return from a failed tick still runs the destructor, which waits for the posted frames.

In offsets(), the quantized path builds an int16 vector and copies it into Attribute::raw via setRaw. shortBounds then walks it again. The loop breaks on the first off-grid sample. I want the offsets written straight into the attribute's storage, with the bounds and the fits flag gathered in the same pass. For that I'll give Attribute an alloc that sets layout, size and a zeroed buffer. Without the early break, every value has to be clamped to ±16383 before rounding so the int16 cast stays defined. fits is computed as fabs(q) <= 16383, so a NaN counts as off the grid. NaN through the std::min/std::max clamp comes out as 16383, not garbage. Normals go the same way: encode directly to bytes in units of 1/127 and note whether any value exceeds 127. Only then is the buffer redone in floats. That matches the old worst <= 1 test, scaled. roundi becomes branchless with copysign and keeps rounding halves away from zero. floatBounds and shortBounds take a pointer and element count, so floatBounds serves both the new buffers and writeBase.

After meshopt encoding, the raw bytes are dead weight, so encode() can release them. Then present() can no longer test raw.empty(). Attribute gets a rawSize that alloc and setRaw fill in, and present() tests that instead. vertexView needs the decoded size even when raw is gone, so it takes the Attribute and reads rawSize. Both callers, attribute() and the UV path in writeBase, change to match. The uncompressed path still reads raw, which is kept there.

The non-quantized path gets the same treatment: positions and normal deltas written in place, with bounds from the new floatBounds.

A test should export an animation with quantize and compress each on and off. The output should match the current file in accessors, bounds and frame order. It should include a frame that sways off the grid, one whose normals turn by more than a unit so they fall back to floats, and a NaN position. It should also cover a tick failure partway through, checking that the export returns cleanly and doesn't hang. It should cover more frames than the limit, to exercise back-pressure.